Function names across the codebase mix leading capitals, for example IsFolderWritable, TranslateText and MessageDialog, with the camelCase used by most members. Headers are included by bare file names. Names should follow one camelCase style and includes should use module-qualified paths, so the code reads and navigates consistently.

In this file, DataFolder::IsFolderWritable probes whether a folder can be written to. It opens "chk.tmp" with O_CREAT | O_EXCL, so a file that is already there is never touched. DataFolder::decide calls it to choose between the program folder and the per-user folder. The behaviour is fine. The problem is naming: the leading capital clashes with decide and userConfigFolder right beside it. The file also includes its header as "datafolder.h", while the project is moving to paths like "shell/datafolder.h".

I only rename the function and do not change what it does. A wrapper under the old name would leave the mixed style in place. The declaration in the header, the call in decide, and the calls in the settings tests all have to change together, or the build fails. The tests' includes also move to the shell/ prefix. The existing tests already cover the behaviour that must stay the same: the probe never stays behind, an existing chk.tmp means not writable and keeps its contents, and a read-only folder is not writable. They only need the new name.